The start date on the Project tab reacts to every keystroke. While someone types "01/01/2026", the picker briefly reads the year as 2, normalises it, and asks whether to empty the values and events before the date is finished. Leaving the picker unchanged still marks the project modified. Other problems on the tab: a unit change does not reach the rows already in the values grid, and trend changes made in the side panes do not show on the tab. Dates should be taken once finished, and all three should stay in sync.

Right now `OnStartDateChanged` runs `ApplyStartDate` on every date event from the picker. That function normalises the picker's value for the step, writes it back into the picker, and if it differs from the project's start it calls `ConfirmEmptyingData`. A half-typed "01/01/2" parses as the year 2, so the user gets the emptying question in the middle of typing, and the picker rewrites their text under them. `OnStartKillFocus` has its own problem: it replaces an invalid value with today and calls `MarkTabChanged` even when nothing changed. Separately, `WriteChangedFields` writes `StartDate` and `Steps` through `WriteIfChanged`, which skips the confirmation path altogether.

My plan is to drop both picker handlers. Instead, I hand the picker to a `CDateEntryWatch` that calls a single `TakeStartDate` once entry is finished. `OnStepRange` and `StoreToProject` call the same function, so the start and the step reach the project only through one path: `ApplyStart(candidate, stepKind)`. `WriteChangedFields` then copies `m_shown.start` and `m_shown.steps` into the new snapshot instead of writing them. I prefer this to keeping the date-changed event with a debounce, because a timer still fires on a half-typed date, and only the user finishing the entry tells me the date is done.

Inside `ApplyStart`, a candidate without a four-digit year (checked by a static `HasFourDigitYear`, 1000 to 9999) counts as still being typed, and the previous shown start stays. If the date falls on the same day as `m_shown.start` with the same step, I only re-show it, so leaving the picker unchanged marks nothing. If the normalised date already equals the project's start and step, I show it and stop. Otherwise I ask. On refusal, `ShowStart` restores the shown values. On consent, I write the project, empty the data and mark the tab changed. `ShowStart` sets the picker and the radio, then reads `m_shown.start` back from the picker, so the snapshot matches what is displayed. The comparisons go through a `SameDay` helper that requires both dates to be valid. That guards the case where the shown start was never valid.

The confirmation dialog takes focus from the picker, which could end the entry a second time and start a second question. An `m_takingStart` flag blocks that re-entry. In the destructor I reset the watch before `Disable()` and `WriteChangedFields()`, so a date still being typed when the tab goes away is dropped rather than taken without a question.

Two smaller syncs go in with this. `StoreToProject` remembers the unit before writing. If the unit changed, it asks the values panel to `ShowUnit`, so every existing row shows the new unit, the entry row included. `StoreToProject` also calls `TakeStartDate` before the `m_modified` check, so a finished but untaken date is not lost. A new public `FollowProject` copies the project's trend range, forecast length and forecast kind into the tab's controls wherever the control still equals the shown value, so an edit the user made on the tab is kept. Whoever changes these in the side panes probably needs to call it, and that caller still needs wiring.

The tests should switch from picking dates to entering them. They should cover these cases: a kill-focus on an unchanged picker leaves the frame and the tab unmodified and the text as it was; a stored unit appears on the first, last and entry rows of the values grid; pane changes appear on the tab and leaving the tab then stores nothing; and a tab edit survives a pane edit to another field. The normalisation cases per step must still hold when the date is entered.